When writing a DOS file fails, the warning dialog shows only the bare error text. It carries a hard-coded window title and gives the user no hint about whom to contact. Failure warnings should include the standard support wording and use the program's normal title, so users know where to get help.

Right now reportFailure in WriteBack hands the raw text to dk::prompter().message with a literal title string and a warning icon. When a reporter callback is installed it returns early after calling that instead. So the dialog path is the only place the wording differs, and the title is duplicated here rather than coming from one place. I'd rather reuse the shared helpers in database/Messages.h, withSupport for the text and programTitle for the title, than build another literal. Then every warning reads the same and the title can't drift. The reporter path keeps receiving the plain text, and returned results such as the string from WriteDOSInv stay unwrapped.

The labour-file test for inventory lines checks that the prompter's last message equals the returned string. That no longer holds, so the expectation becomes withSupport(r), and the test needs the Messages.h include. The test should still pin down that the returned text mentions quantity and that the snapshot of files is unchanged. Other tests that compare the prompter's message against the raw error probably need the same update.